The end-to-end test that prints the demo catalogue into an RTF file only counts lines that look like entries. It never checks that the records read correctly, Cyrillic included. A document with mangled Cyrillic could still pass. The test should confirm known Latin and Cyrillic records appear intact.

Right now the test converts the RTF document to plain text with LibreOffice using the "txt:Text" filter. It reads list.txt into a stream and counts lines that match the entry pattern, meaning " / author, year" with a 19xx or 20xx year. That count says nothing about whether the text is legible. Cyrillic could come out as question marks or escapes and the regex would still match, because it only looks at the separator and the year. The plain "Text" filter also probably writes in a system-dependent encoding, so any comparison with UTF-8 literals would be unreliable.

I'll switch the filter to "txt:Text (encoded):UTF8" so the output bytes are predictable. I'll read the file once into a string and search it for two shipped records, one Latin and one Cyrillic, exactly as a reader would see them. The same string then feeds the existing istringstream, so the entry count stays as it is. This relies on the source file being compiled as UTF-8. The two expected strings have to match what the demo catalogue really ships.